Several fallible calls report their results in mismatched ways. Command-line parsing returns a struct with an optional command line plus a separate usage-error string. Argument parsing returns a success flag and writes its message through an error pointer. Core creation takes an error out-pointer that callers may pass as null, and then the reason is lost. The request is to give these calls one uniform result: either the value or an error message. Callers and tests should then check success and read the message the same way, and no call should be able to drop an error silently.

Today ParseCommandLine hands back an object whose commandLine member is optional and whose usageError member holds the message, so every caller reaches through parse.commandLine-> to get at home, policy, json, command, arguments or platform. ParseCommandArguments returns something testable as a boolean and writes its message into a QString passed by pointer. Core::create does the same with an out-pointer, and the popup tests pass nullptr in two places, so a failed start loses its reason. There are three shapes for one idea. I want each call to return a single expected-style result that converts to bool, dereferences to the value and exposes error() for the message.

For the tests, the global-options test can assert on parse directly and use parse->home and the other fields. The usage-table test compares parse.has_value() with whether the first column is empty. When that column is not "*" it compares parse.error() with the column. A failed ParseCommandArguments call keeps its result so that error() can be checked for "--key needs a value", and the misspelled "--kee" case only needs to fail. Calling error() on a success would be wrong, so the checks must only read it where failure is expected. In the table loop, rows that expect success still reach error() unless their first column is "*", so I need to look at how the table marks those rows and at what error() does on a success.

Other callers move too. The platform-option test reads ParseCommandLine(...)->platform. The popup fixture gets a start helper that calls Core::create, expects success while printing created.error(), and moves the unique_ptr out or returns nullptr. That way the two tests that passed nullptr now report a failure reason. Any other ParseCommandLine, ParseCommandArguments or Core::create callers in the project probably need the same edit.